Today every caller of the automation host has to go through the session bus. A caller should also be able to connect to the host directly. It asks the host where to connect, and the reply is empty when direct connection is not possible. A caller connected this way must be treated as a caller in its own right, the same as a bus client. Its call ordering, its PDF folder, its signals and the documents it opened belong to it. When its connection ends, it counts as having left, so its documents close and the host's idle exit is not held up.

Right now the host object names the caller from message.service() in handleMessage, dispatch and answer. Everything keyed on that name depends on it: busyCallers_, waitingCalls_, pdfFolders_, callHandled and callerLeft. On a peer-to-peer connection there is no bus daemon, so the service is probably empty. All direct callers would then collapse into one nameless caller, and nothing would ever say that one of them left. main only watches bus names with QDBusServiceWatcher, and its idle check asks the bus whether each opener is registered. It does that for openers that were never on the bus too.

I want a single place, callerOf(message, connection), that returns the bus name or, for a direct connection, the name given to it. Every spot that currently reads message.service() should use it. I'll also carry the caller inside Call so handlers such as setPdfFolder don't each work it out again. For direct callers I keep a peerCallers_ hash keyed by connection name, holding the QDBusConnection so I can later test isConnected(). A peersConnected_ counter hands out distinct names. addPeer registers one, dropLeftPeers sweeps the ended ones and sends them through callerLeft, and isConnectedPeer lets main's idle test tell whether a direct opener is still present. The address is set from outside by setPeerAddress and reported by a new PeerAddress member, which returns an empty string when there is no address. Watching disconnects through a service watcher is not an option, because a peer has no bus name. Polling the connection state through a sweep is the straightforward route. Whatever owns the server, probably a new peer server, has to call addPeer and dropLeftPeers. In main, only names starting with a colon are treated as bus callers.

Signals need care. A targeted signal to a bus name makes no sense on a peer link, so tellCaller has to send a plain signal whenever the connection has no base service. The test should ask for PeerAddress and check that it is a unix path socket in a folder only the user can access. It should then connect directly, receive LoadFailed, and confirm that the documents close once the connection drops.